The window preview can show every failure the installer reports except one: a file that is not an ESP32 firmware image. That message cannot be reviewed alongside the others. I want an "error-not-image" preview state that shows exactly the text a user would see.

Today Robot::onWriteFinished builds the ImageRefused text inline: failedText() with a next step saying that the file is not an ESP32 firmware image, followed by the problem. The preview map in this file can only reach texts that Robot exposes as statics, such as failureReport and noPortReport. Copying the wording into the preview would let the two drift apart. So I am moving the text into a static Robot::imageRefusedReport(filename, problem), which the write path and the preview both call.

The case does not fit failureState, because it is not a FailureCause. I will use reportState with vtinst::ERROR and a lambda. For the sample I pass "notes.bin" and a problem produced by vtinst::firmwareImage::problem from raw text. That probably shapes the problem string the same way the writer does, so the preview shows realistic punctuation. The existing robot tests for a refused image should still pass without edits, since the text is unchanged.

In the same pass, the Silenced outcome gets its own report with a next step, falling back to BoardNotAnswering when the cause is unknown. The silent-tool test then needs to expect that longer text.